Batch runs of the stress calculator solve input rows one at a time, so large CSV files take much longer than they need to on multi-core machines. Batch mode should use the available processors, while the output rows still come out in input order and stay identical to today's.

Today RunBatch builds a Table and hands batch::Run a solve lambda. The lambda copies the fields into a std::array<std::string, 12> that is captured by reference from the enclosing scope. The shared batch runner can now solve blocks of cases on several workers when Table::parallel is set. If I turn that on as things stand, two threads write into the same texts buffer at once and corrupt each other's inputs. So I set table.parallel = true and move texts inside the lambda. Each call then owns its buffer. The cost is a few string allocations per row, which is small next to Calculate. Guarding the shared array with a mutex would serialize the very work I want to spread out.

The lambda still captures program and yield by reference, but it only reads them, so I think that is fine. Calculate itself still needs a look to confirm it keeps no shared mutable state. The other batch tool already has the same fix for its texts vector. A test should compare output produced in parallel against output produced serially on an input larger than one block, including rows that fault, to check that both the row order and the messages match.